The settings store has one catch-all call that takes an action string ("read" or "write"). Callers pass magic strings, and a write reports failure only through an error text. Reads and writes should each be a plain, typed operation, and a write should return whether it succeeded, so that callers and test fakes stay simple.

Today QtSettingsStore::AccessSetting takes an action string, a name, a value and an optional error pointer, and it branches on "read" or "write". SettingsStore::write wraps it and infers success from whether the error text comes back empty. Every fake in the tests has to repeat that branching. An unknown action silently does nothing. A failed write made through AccessSetting directly looks like success, since the returned text is empty either way.

I will split the virtual into readText and writeText, with writeText returning a bool. Opening the QSettings (registry, or an INI file that is made empty when missing) moves into a private open() helper. I also add place(), which names the location for messages. The skip-if-unchanged check, the read-only permission check and the lock cleanup stay as they are in the write path. The base class's write wrapper goes away, and its file gains typed read helpers for number and switch settings. Callers such as HudPage switch to readText and writeText, and the test fakes implement both overrides. Tests should pin down that a refused write returns false with its message, and that an unchanged value is not written again.